When a tray icon is configured, starting the app builds the profile list during the tray step, and then opening the window reads the profile state files a second time. With only three saved profiles this reports "error 889" twice. It should be reported once, and the list should be read only once per startup. Tests should pin this down.

The test profileListFromStateFiles currently always starts MainWorld with "TrayIcon=2". It checks two cases: five saved profiles with the fourth current, and three saved profiles, which should raise error 889. The tray setup, which probably corresponds to "TrayIcon=3", is never tested. That is the path where the profile list is built in the tray step and the window is shown right after. If the window rebuilds the list, the state files are read twice and error 889 appears twice. I want the window to reuse the list the tray step already built. The test should run both setups with the same expectations.

I'm adding a "tray" column to the data table so each row chooses its value, and the config string is built from it with std::to_string. The existing rows keep 2. I'm adding two rows with 3: five profiles with no error, and three profiles where error 889 must appear exactly once. The assertion on how many times the error appears is the part that catches a second read. I still need to check that the existing error check counts occurrences rather than just checking that the error is present.